Every document window keeps the caption it was created with. A new document is captioned with the language's name ("Channel Information" in English, "信道信息" in Chinese). A window opened from a file, or saved under a new name with Save As, still shows that same caption, so several open windows cannot be told apart. Each window should be captioned with its file's name, the way a multiple-document program does, and the caption should follow a successful Save As. A failed save should leave the caption alone. Both interface languages need to work.

Today the child frame's attach sets the window title from the document's GetTitle() and connects the document's titleChanged signal straight to QWidget::setWindowTitle. OnOpenDocument and OnSaveDocument update m_strPathName and m_bHasFile but never set the title. The signal therefore never fires, and every window keeps the new-document title. The wiring already exists, so the fix belongs in the document. After a successful open or save, it should call SetTitle with the file name alone, taken from QFileInfo(path).fileName() rather than the full path, as MDI captions usually show. Both call sites set the title only after the early return on failure, so a failed Save As leaves the caption as it was.

Routing titleChanged straight into setWindowTitle has a trap. Qt treats "[*]" in a window title as the modified-state placeholder, so a file whose name contains it would lose those characters from its caption. I'd add a small setDocumentTitle slot on the child frame that doubles "[*]" so it shows as written. Both the initial caption and later changes should go through it. The header needs that declaration too.

The test should run in both languages and pin down four things. The first window shows the language's title. Opening a file creates a second active child window captioned "in.dat", and the first window keeps its caption. Save As to a name without an extension gives "renamed.dat"; the save path probably adds the extension somewhere I still need to confirm. Save As into a folder that does not exist brings up exactly one message box and leaves both captions unchanged. The file dialog hook supplies the answers, and ModalAnswerer counts and dismisses the error box.